Callers such as caches or readback code cannot tell whether a device surface's contents have changed since they last looked. They must assume it is stale and redo work. Every way the device writes into a surface should be trackable: draws, clears, copies and texture uploads.

At the moment a surface carries nothing that changes when its pixels do. Clear returns early when no buffer bits are set. Otherwise it sets the scissor and clears, but it never records that the render target or depth-stencil was written. StretchRect attaches the destination to the draw framebuffer and blits into it, and that leaves no trace either. So I am giving the surface a version counter that the device bumps at each write site. A counter is cheap and lets any number of observers compare against their own last-seen value. A single dirty flag would need one owner to reset it.

In Clear I bump only what the bits actually cover. The colour bit touches m_renderTarget, and the depth or stencil bits touch m_depthStencil. Each is null-checked, and nothing is bumped after the bits == 0 early return. In StretchRect the destination is touched, never the source. Elsewhere, PrepareDraw touches both bound surfaces, and UnlockRect touches the level's surface unless the lock is read-only or the texture has no name. Tests should check that a colour-only clear leaves the depth version unchanged and that a blit bumps only the destination.